cMySQL today reads deployment.ini by itself to work out which port a connect to 3306 really dials, and which TLS to use. That ties the wrapper to a file on disk. It also keeps callers such as the jobs, the link checks and the benchmark from saying which server port they mean. The tests should connect to the fixture's MySQL port explicitly.

The wrapper is changing so that a connection to the usual port 3306 dials whatever the caller sets, and it stays 3306 unless set. It no longer comes from the MySqlPort of deployment.ini. TLS also becomes in-clear unless a policy is given. These tests connect with port 3306 and, in `ConnectFailureShowsItsBoxOnlyWhenAsked`, with per-case ports. They relied on the wrapper picking up the fixture's deployed MySqlPort on its own. Once that lookup is gone, 3306 would really mean 3306, and the fixture's server is probably not there. So every cMySQL the tests build has to be told the deployed port. That covers the `connected()` helper, the failure cases and the stored-properties test. `deployed().MySqlPort` is the natural source, so the tests keep using the same server as before.

I am setting it per instance rather than adding a global default. Passing it per connection is the whole point, and the jobs and link checks now pass `context.settings.MySqlPort` or an explicit port the same way. The stored-properties test should still pin down that `port()` stays 0 after connecting to 3306. The usual-port mapping must not leak into the stored port.